When reading a special folder's registry value fails partway, for example because the value lookup throws, the folder's name stays marked as "being read". Every later lookup of that folder then leaves its placeholder unexpanded. The marker must be cleared on every exit path, so that one failed read does not poison later lookups.

Right now `SpecialFolder` pushes `name` onto `foldersBeingRead_` and then calls `ReadValue` one or more times. It pops the name only after those calls return normally. The guard exists so that a folder value starting with its own placeholder doesn't make the lookup recurse. But if `ReadValue` throws, or anything else leaves the function early between the push and the pop, the pop never runs. The stale entry then makes later expansions of that placeholder be skipped for the life of the object. I want the pop tied to scope.

A try/catch that pops and rethrows would work, but it duplicates the cleanup and is easy to get wrong if more exits appear later. So I'll use a small local RAII struct holding a reference to the vector. Its destructor pops, and I construct it just before the push. I'll wrap the reads in their own block so the marker is released before the empty-check and the `MessageBox` fallback, which keeps the current ordering. A test should make `ReadValue` throw for a folder, then look up the same folder again and check that its placeholder is expanded and that `foldersBeingRead_` ends up empty.